Colouring in the SQL editor is slow on large scripts. Every time a range of text needs styling, whether after a keystroke, on scroll or when a big file is loaded, the styler makes many separate calls into QScintilla: several per line. It also allocates a fresh string for every line and rewrites each line's comment state even when nothing changed. On files with many thousands of lines this makes typing and scrolling sluggish. Styling should cost far less per line and produce exactly the same colours and multi-line comment behaviour as it does now.

Right now `TSqlStyler::styleText` widens the requested range to whole lines and reads the bytes through `SCI_GETRANGEPOINTER`. It calls `startStyling` once, then styles each line as a sequence of runs. Touching tokens of the same class are merged into one run, the gaps between tokens become plain runs, and the line-end bytes are padded with a final plain run. Every run is a separate `setStyling` call. On top of that, every line gets an unconditional `SCI_SETLINESTATE`, and its text becomes a new QString through `fromLatin1` or `fromUtf8`. So a visible screen of SQL produces dozens of round trips into QScintilla plus one allocation per line. Setting a line state that hasn't changed is probably not free on the Scintilla side either.

Merging runs is really only a workaround for the cost of each call. A better approach is to stop talking to Scintilla per run. I'll build one byte buffer covering `from` to `to` and prefill it with the plain style. For each token I memset its byte span with `styleOf(t.Class)`, then hand the whole buffer over once with `SCI_SETSTYLINGEX` after a single `startStyling(from)`. Gaps, the bytes between `lineEnd` and `next`, and untokenised tails all keep the prefilled plain style, so the run-tracking lambdas can go. Later tokens overwrite earlier ones, but tokens don't overlap, so the result should be identical. Because nothing is sent to Scintilla until the loop ends, `startStyling` can move to just before the final call.

Byte offsets need care. For ASCII lines a UTF-16 index equals the byte offset. For other lines `byteOf` already maps units to UTF-8 offsets, including `t.Start + t.Length` at the line end, so `first` and `last` come straight from it. Every token must end at or before `length`, so the memset stays inside that line's slice of the buffer. I'm relying on the lexer never emitting a token past the line text, and that should be checked. The buffer size is `to - from`, which also covers the last line, where `next` equals `to`.

For the per-line string I'll keep one `text` and, on ASCII lines, resize it and write the widened bytes into its storage directly. Shrinking should keep the capacity, so in steady state there's probably no allocation. Non-ASCII lines still go through `fromUtf8`; they are rare enough. `ScanLine` takes the text as a view and the tokens hold only offsets, so reusing the storage shouldn't leave anything dangling. `text.data()` would detach a shared buffer anyway.

The line state should be written only when it differs from what Scintilla already holds. That costs one cheap read per line instead of a write that may trigger side effects. The carried-in `inComment` from line `firstLine - 1` is unchanged. A `Sci` alias for `QsciScintillaBase` keeps the calls readable, and `<cstring>` is needed for `std::memset`. The editor class in another file probably already masks modification events, so this styling path shouldn't rely on them.

A test should style sample text through the editor and compare the per-byte styles with expected values. The sample should cover reserved words, identifiers, adjacent tokens of one class, blanks between tokens, a block comment spanning several lines, a non-ASCII line with multi-byte and surrogate characters, and CRLF line ends. It should also restyle a range that starts inside a comment, to confirm the previous line's state is still honoured. It should check that line states are correct after editing a line so the comment opens and then closes again.